When a clerk processes a state's unemployment quarter, looks at another report, and then picks that state again, everything Process produced is gone. The quarter, the rate and the month counts are lost. The totals under the grid and the enabled Print and Export buttons are lost too. The clerk has to process the state again just to print it. The board should bring that processed state back as it was, as long as nothing has changed the figures since. Things that change them are another Process, a load of another employer or year, a restore, a different typed year, or an edit of the payroll or W-2 data.

Today btnProcessClick runs the unemployment or other report processing and then sets Print and Export and disables Process. Nothing remembers what it produced. When the clerk picks another report and comes back, SelectReport calls SetupReportParams again. That call probably resets the quarter fields and the buttons, so the state looks unprocessed even though the quarterly tables still hold its figures. The quarterly tables hold one state's quarter at a time. That means only the last Process can honestly be given back.

My plan is to keep one snapshot, a ProcessedQuarter held in an optional on the Board. It is taken at the end of btnProcessClick, but only for an unemployment report that did not fail and left Print enabled. It records the report id, the quarter index, the trimmed year, the rate, the wage base, the three month counts, the MonthCountsEdited flag, the totals text, the qtr totals, and the Print and Export states. RestoreProcessedQuarter gives all of this back after SetupReportParams, but only when the report matches and the year text is the same. Otherwise the figures belong to another year. On restore, Process is left disabled, the print options and the payroll editor are enabled, and the status line says the report was processed before. I could re-run processing on every selection instead. That would be slow and would go against the "Process disabled until something changes" convention the tooltips describe.

The hard part is forgetting the snapshot. btnProcessClick clears it first, because any Process, even a failed one, rewrites the tables. ShowRestoredReports calls ForgetProcessed, which also clears qtr, the totals label, the month counts, and Print, Export and PayrollData1. The payroll and W-2 editor handlers reset the snapshot, because they change rows. txtYearExit now also hides the totals label, since those totals are of another year.

The test should process New York and then choose Connecticut, expecting Print off and the totals empty. It should then choose New York again and expect the quarter, rate, Mo1, Print, Export, the disabled Process, the totals and qtr to all come back. After that it should check that a load, another state's Process, and a typed year each stop the restore.